Evaluating category rules against labelled examples that arrive as string columns is heavier on memory than it needs to be. Before any rule is scored, every row of the three columns is copied into a full array of example views, one entry per row. For large tables that array is a big allocation made only to be walked once. Evaluation should read the examples straight from their columns, a block at a time. Examples given as a sequence of records should still work, and the per-rule, per-category and summary figures must stay exactly the same.

Today `read_examples` turns column input into a `std::vector<categorizer::ExampleView>` through `examples(...)`. That function allocates one view per row and fills it on up to `threads` threads, one 4096-row block at a time, each column filling its field in turn. `evaluate_tables` then takes a span over that vector. It splits it with `in_ranges` and, in batches of 1024, copies the narrations into `texts`, runs `categorizer.rules_for`, and counts each winner against the row's category and merchant. The whole vector exists only so that `subspan` can hand each batch its rows. Evaluation never needs more than one batch at once, so the full-size allocation is wasted there.

My plan is to replace the vector with a small holder, `ExampleRows`. It keeps either the three `TextColumn`s or, when records come one by one, the vector of views they already produce. It offers `fill(begin, end, out)` to copy the views of a row range into a caller's buffer. For columns, `fill` walks each column with `for_rows` and writes `text.value_or("")` into the field at `row - begin`. For views it simply uses `std::copy`. Some consumers, probably derivation, still want every row at once. For them, `all(threads)` builds the vector lazily, reusing the old blocked, threaded fill through `fill`, and caches it in `views_`. I considered having `evaluate_tables` call `all()`, but that keeps the very allocation I want to drop. Moving the cache-blocking into the batch loop instead means each 1024-row batch is filled right before it is used.

Edge cases: an empty input must give `size()` zero. `all()` then returns an empty span without resizing. `fill` receives absolute row numbers while `out` is relative, so the offset must be subtracted. `evaluate_tables` now takes `const ExampleRows&` and passes `examples.size()` directly, since it is already `int64_t`. The `threads` parameter leaves `read_examples`, because no reading happens there anymore. Any other caller of `read_examples` or the old `examples` function, probably the derive path, still needs a look so it calls `all(threads)` where it wants a span. The header for `evaluate_tables` needs `columns/engines.h`, and the engines source needs `<algorithm>` for `std::copy`.

Tests should check that evaluation gives identical per-rule, per-category and summary tables for columns, a sequence of records, and a request holding data. They should use row counts that are not multiples of 1024 or 4096 and that span several threads, so partial batches and ranges starting away from zero are exercised. They should also cover empty input, and check that derivation results do not change.